EditDocument's accessors use lowerCamelCase names (database, history, undoText, redoText, portOpen, transferRunning). Its other members, and the view and database classes around it, use PascalCase. The accessors should be renamed to match so callers read consistently across the editor. Behaviour must stay exactly the same. This is a naming cleanup only.

EditDocument mixes two naming styles today. Its actions and notifications (MarkSaved, NoteListsRebuilt, NoteConnectionState, StartAfresh) are PascalCase. The plain getters are lowerCamelCase, and so are the undo and redo label builders. The surrounding classes are moving to PascalCase at the same time: the view's Document, Database and TvPane, the database's Modified and SetModified, and the panes' SelectedRow and SortMode. Leaving this header behind would keep the mismatch in every caller that chains calls, such as m_view.Document().PortOpen(). I rename the getters in place and change no bodies, so the return types, const-ness and the m_ members they read all stay the same. The definitions of UndoText and RedoText in the implementation file get the matching rename.

The remaining work is mechanical. Every caller needs updating: CommandStateUpdater::RenewAll, and wherever the undo and redo action texts are refreshed from HistoryChanged. Any other user of database() or history() still needs a search, because a missed call site should fail to compile. The signal names already follow the target style and stay untouched. No test change is really needed beyond the existing suite compiling and passing. Undo and redo labels like "Undo Delete 12 channels" and the connection state must come out exactly as before.